The fake admin connection used by the RCON session tests is defined privately inside one test file, so no other test can drive an RCONData session without copying it. The fake should be available to other tests, so that more test files can exercise RCON sessions against a single shared fake.

Right now the test file declares FakeConnection in its anonymous namespace, implementing IAdminNetwork. It records the server passed to Create, collects each command and password in SendCommand, and marks itself busy. Finish replays reply lines to the delegate through OnResponseLine, then calls OnCommandFinished and clears busy. Because of internal linkage, nothing outside this file can use it. Other tests that want RCONData<FakeConnection> would have to copy it, and copies would drift. The test helpers already live in shared headers such as PaneRecorder.h and RecordingResponse.h, so a FakeConnection.h beside them fits the same pattern.

I plan to move the class unchanged into that header and include it here. The Session alias and the existing tests then keep compiling against the same type. The header probably needs the include guard and headers the class depends on: IAdminNetwork, IRCONNetworkDelegate, StringBuffer, RCONServer, the win HWND type, std::wstring and std::vector. It can't rely on what this file happens to include first. I'll keep the behaviour exactly as it is so that this file's existing tests still pass unchanged.